Tempo changes and key shifts are lost when the next song starts on the same player. Pause and resume have a second problem: an engine with a worker reports their outcome later, not in the call's result, so the screen and play state can drift. The chosen key and tempo should carry over, and pause and resume should be tracked correctly for both kinds of engine.

Right now the engine interface can only step the tempo through ChangeRate. It has no way to apply a known rate to newly opened media. That means a tempo the user picked can't be given back to the next song. EngineMedia::Pause and Resume just forward to the engine, and Paused() reads GetState. The audio engine's worker finishes requests asynchronously, so the state right after the call isn't reliable. StartPending already exists, but it only covers starts.

I'll add two virtuals to the interface. SetRate(double), pure, takes 0.5..2.0 and is applied the same way a ChangeRate step is. AnswersByEvent(), defaulting to false, says whether starts, pauses and resumes are answered later by events (EC_STARTED, EC_START_FAILED, EC_PAUSED, EC_RESUMED). Callers then record the pause or resume themselves only when this returns false, and a resume is recorded only if Run succeeded. The audio engine returns true, and the wrapper engine and the test fake must forward or implement both methods. StepRate stores each new tempo above zero so a later song can get the key and tempo back. Tests should check that a pending fake records no pause or resume directly, and that a stored tempo produces a Rate(...) note on the next start.